Several set-aside tests each carry their own copy of the same "neither hangs on a pipe nor grows in memory" check. In the settings test, if the kernel will not let the resident-memory peak start over, the test aborts outright, so none of the remaining planted kinds is checked at all, not even whether reading waited. I want one shared check that every such test uses, so the tests cannot drift apart. When the peak cannot be restarted it should report that and still check the timing. The settings test should also read more plainly.

Today the loop in AnythingButAPlainFileUnderTheSettingsNameIsSetAside lists pipe, link, folder and huge by hand. For each kind it calls ASSERT_TRUE on resident::restartPeak(), reads resident::nowBytes(), and wraps the read-then-write of "auth" in PlantedFiles::endsWithin with boundSeconds and the settings file as the pipe to unblock. It then compares peakBytes() minus start against 64 MiB plus kSanitizerHeldBytes. The AssetCache tests carry the same sequence almost word for word. The ASSERT is the real problem. On a kernel that refuses to restart the peak, the whole test returns at the first kind, so the timing check never runs for any kind. The "waited for the pipe" wording is also specific to each caller.

I am moving the sequence into PlantedFiles as expectNeitherWaitsNorGrows(work, pipes). It records whether the restart worked with an EXPECT, runs endsWithin no matter what, and compares the peak only when the restart succeeded. A peak measured without a restart would reflect whatever the process reached earlier and would say nothing about this work. I considered a GTEST_SKIP when the restart fails. I rejected it because that would also hide the timing check, which does not depend on the kernel at all. For this to work, PlantedFiles.cpp now needs gtest and ResidentMemory, and this test file no longer includes ResidentMemory.h.

The kind list becomes PlantedFiles::unreadableKinds. I still need to confirm the header defines it with exactly pipe, link, folder and huge, so this test keeps covering the same four. The line counting also gets simpler. printedLines(linesBefore) returns only the lines printed after that point, and std::ranges::count_if counts the "Set aside" lines among them. That printedLines overload probably has to exist in the test environment support, and I should check it. The AssetCache test passes no pipes to the helper, so the pipes argument needs a default.

The checks themselves stay as they are. For each kind, nothing is read back for "auth", "mine" is written, a file that a link pointed to keeps its bytes, exactly one set-aside copy exists, and exactly one "Set aside" line is printed. With the helper, a failed peak restart shows up as one failure per kind while every kind still runs. Nothing new needs pinning beyond confirming that the four kinds are still iterated.